Free functions across the project, such as the path helpers, the temp-folder lookup, the file-system probe, the logging category, the job types and the display helpers, all sit in the global namespace. Their short, generic names risk clashing and hide which layer each one belongs to. Each layer's symbols should live in their own namespace, and call sites should say which layer they use.

The folder walker calls NativePath, PathFromNative and IsVirtualFileSystem unqualified. It relies on them being global today. Once the platform helpers move into a platform namespace, these calls stop resolving. The same holds for CFile, the tests and the fuzz target, and the display and job code get display, jobs and scan namespaces too. I could add a using-directive at the top of each file to keep the edits small. But that brings back the ambiguity I want to remove, so I'll write platform:: at every call site. In this file that means the root conversion in Walk, the callback argument for files, the path handed to IsVirtualDevice in Enter, and the probe in IsVirtualDevice.

CFolderWalk itself stays where it is. Whether it should join a namespace later still needs a look. Its logic is unchanged: the visited-set check, the per-device cache and the file callback behave as before. The existing tests cover this once they are qualified the same way. The round-trip case in the NativePath tests keeps pinning non-UTF-8 bytes, and the scan test with a Latin-1 folder name exercises the walk and attachment lookup. The main check is that everything compiles with no stray global declarations left behind.